The CLI test files for the report command each carry their own copies of the same helpers: the example-file path, the outcome struct with its call wrapper around RunReportCommand, and a temporary-file holder. These copies drift and bloat every test. The tests should share one set of helpers so new CLI tests can reuse them.

Right now this test file defines an anonymous namespace holding kExample (the two-tasks.kaz example under KAZ_EXAMPLES_DIR), an Outcome struct with rc, out and err, a Call function that runs RunReportCommand against string streams, and a TempFile RAII type. TempFile writes bytes to a per-process, serial-numbered .kaz path in the temp directory and removes it on destruction. The CSV-side test file repeats kExample, Outcome and Call word for word. I'll move these into a shared test header, cli_test_support.h, under a kaz::test namespace, then include it and add a using-directive in both files. A shared header is better than copying again because the next CLI test would simply duplicate them once more.

The CSV file keeps its file-local kData, kBom and Slurp, and it keeps its fs alias. This file no longer needs the fs alias, so I'll drop it. The moved helpers must behave exactly as before: the same temp-file naming, so parallel runs don't collide, and the same cleanup. The shared header also needs KAZ_EXAMPLES_DIR available to both test targets, which the build setup probably needs checked. The existing tests, such as MultiAndSingleReports, should pass unchanged.